A shared, named task pool treats every caller as one group. When two threads use the same pool, waitAll in one thread blocks until every queued task is done, including tasks the other thread submitted. It can also rethrow an exception thrown by another thread's task and leave that thread with nothing to report. What is wanted is for waitAll to wait only for the calling thread's own tasks, counting tasks those tasks submit, and to report only errors from them. Without that, independent users of one shared pool stall each other and receive each other's failures.

Today the pool keeps one global picture of its work. There is a single queue of bare std::function objects, a running_ counter, one firstError_ and one idle_ condition variable. waitAll waits until the queue is empty and running_ is zero, then takes firstError_. When the pool comes from TaskPool::named and two threads use it, one thread's waitAll ends up waiting for the other thread's blocked task. It may also take the other thread's exception and clear it, so the thread that owns that error never sees it.

The fix is to give each task an owner. In submit I record the submitting thread's id. But if the submitter is a worker of this same pool, a task is spawning a subtask, and the subtask must belong to the original owner so that the owner's waitAll also waits for it. So a worker needs to know the owner of the task it is running. I keep that in a thread_local that work() sets before running each task, and submit reads it when currentPool() == this. I rule out a per-group queue, or handing out a handle from submit: the TaskPool interface has no such handle, and callers of waitAll should not have to change.

Bookkeeping goes in a std::map from thread id to a Group holding a pending count and a firstError. submit increments pending under the mutex. The worker decrements pending after running the task and records the first error. When pending reaches zero it notifies done_. If the group holds no error, the worker erases it, which keeps the map from growing with threads that never call waitAll. A group with an error has to stay until its owner's waitAll collects the error and erases the entry. waitAll treats a missing group as "nothing pending". Because the condition variable is shared, notify_all wakes every waiter and each one rechecks only its own group. That is acceptable. The existing rule that waitAll throws when called from a task of the same pool stays. The worker still clears task.run before reporting done, so captured state is released before waitAll returns.

An ordering detail matters here. The parent task increments the owner's pending inside submit before it finishes and decrements its own count, so the count cannot reach zero between the two. Thread ids can be reused after a thread exits. A leftover error group could then reach a new thread with the same id. That only happens if the old thread did not call waitAll after its tasks failed, and I accept it. The documentation of submit and waitAll in the interface needs rewording to describe this ownership.

The test should use a shared named pool with at least two workers. One thread submits a task that blocks on a future and then submits a nested task. A second thread submits a throwing task, and its waitAll should rethrow its own error and return while the blocked task is still unfinished. Then the first thread releases the block. Its waitAll should not throw, and should find both the blocked task and the nested one done.